Two test files each define an identical helper that builds 2^e as an exact rational. The copies can drift apart, and any other test that needs this helper would have to paste a third copy. The tests should share one definition of this helper.

Right now this test file and a numeric test file each define pow2(long e) at file scope. Both build an mpq_class of 1 and then call mpq_mul_2exp for non-negative e or mpq_div_2exp for negative e. The two bodies match character for character. I want one definition in a header under the test support directory, next to capture.h and child.h. Both files will include it and drop their local copies. A shared header is a better fit than linking a shared object, because the support directory already works through includes.

The definition in the header has to be inline, or in an anonymous namespace. Otherwise every test source that includes it would define the same symbol twice at link time. The header also needs the GMP C++ header. Behaviour must stay the same for both branches, including e == 0. The existing tests that use pow2 should keep passing unchanged. That means they still pin down exact powers of two on both the positive and the negative side.